Scene files that editors save as UTF-8 often start with a byte-order mark. Such files are refused today, with "Unexpected text encountered outside root node." A mark at the very start should be ignored on every reading path: text, mapped files and host replies. Line and column numbers in errors should count from behind it, as an editor shows them.

The TXMLScanner constructor keeps the input view as it is. A leading EF BB BF is therefore scanned as a text token in front of the root, and the parser refuses it. The scanner is the one place every path goes through, so I drop the three bytes from FInput there, after the length check. Positions, InputLength, lines and columns then count from behind the mark. The mark is not part of the document, so that is what a user expects. The size limit is written inline as INT32_MAX - 2; I pull it into a named constant in the header so that whoever reads a pipe whole can stop at the same limit.

Only a complete mark at offset zero counts. A mark after white space, a second mark, one inside an element, or the first two bytes alone stay character data for the parser to judge. The tests should pin down all of those. They should also cover a lone mark giving no tokens, the column in an error message, and the same result from ReadSceneText, ReadSceneMapped and a host's ReadScene reply.